Today the BVH clip writer does two jobs. It writes the file, and it also works out how frames are edited: it moves the carried joint's two ground position words to a given place and turns its rotation by a heading about the up axis. Any other kind of edit, such as keeping planted feet planted while carrying a clip along a path, would mean reworking the writer again. I want the writer only to format: write the hierarchy, write the values that a separate frame edit supplies as "%f", and write every other word as read. Its failure behaviour and its safe file replacement must stay the same.

Today writeClip takes a carried joint index, a FramePlacementFunction, and the up axis. findGroundWords looks up the x word and the second ground word for that joint from its layout. NumberWords then decides which words of a frame line are the two ground numbers or one of the turned rotation angles, and writeFrame rewrites them. The writer also includes the heading-turn code and emits notices about a carried joint that cannot move or turn. Because the edit logic lives inside the writer, adding another edit, foot planting for example, means teaching the writer about feet. That is the wrong place for it.

I am going to pass a FrameEditor pointer instead. The editor gives each frame a set of word values. writeFrame writes those words with "%f" and copies everything else through PlainRun untouched. The words to write start after the highest edited word. The reserve bound becomes the line length plus 2 plus one maxNumberSize per edited word, rather than the fixed 5. A null editor writes every frame as read. An edited value that is not finite leaves its word as read, which keeps the old rule for positions.

The up axis and the carried index leave this signature, because the editor handles them. The editor's notes still go to notes. Callers have to change too. writePath now takes a ClipPath and optional FootContacts and builds the editor through EditedClip. The session's separate loop and track write paths go away. Tests should check four things. A null editor gives output that matches the input words. Edited words come out as "%f", whatever the channel order. Non-finite values are left as read. kKeep, a missing file name, and a clip with no joints still fail with the same messages.